The audio prompt configuration dialog mishandles prompts whose enable flag is a non-zero value other than 1, which happens with sound tables loaded from files. The selector then matches neither "Enable" nor "Disable". Pressing OK without touching it must still leave the prompt enabled and keep its file size, so that simply reviewing a loaded table does not silently disable its sounds.

When CAudioConfigDlg is built from a SoundEffectEntry, the enable selector is set from the entry's enabled flag. A loaded value such as 2 matches no list entry, so the selection stays at -1. The problem is the OK path. It probably treats anything but "Enable" as disabled, or it writes back a value derived from the selection index. Either way, an untouched dialog would zero out.enabled and out.fileSize. I want OK to look at the selection only when it is 0 or 1. On -1 it should keep the original flag unchanged and keep the size. I prefer that to remapping the flag to 1 when the dialog opens. A preselection would quietly change the stored byte, and the user never chose anything.

The test loads a WaveEntry with flag 2 and size 5000 and checks that selected is -1. Pressing OK must give a non-zero flag and a size of 5000. Selecting "Disable" must then clear both, and selecting "Enable" must give exactly 1 with the size restored to 5000. The test also needs Ok to return false, which is presumably the no-error result, in all three cases.